The program opens files through two different kinds of dialog. The source-file chooser uses a desktop dialog, while the document-kinds file chooser builds its own dialog by hand. They look and behave differently, and the second repeats setup that belongs in one place. The document-kinds dictionary dialog can also open too narrow for its title to be read whole. I want one file-open dialog used everywhere, and that dialog's title always shown in full.

Today `AskKindsFile` builds a bare `QFileDialog` and sets everything itself: the existing-file mode, open accept mode, name filters, and an options set of `DontUseNativeDialog | HideNameFilterDetails`. The non-native choice matters here. The DOS and Windows filters are told apart by name, and hiding filter details only reads right in the program's own dialog. Meanwhile the source-file chooser in the session host calls `QFileDialog::getOpenFileNames`, so the user gets a different dialog there. I want a shared open dialog in the widgets folder that takes the parent, the start directory and the filter list. It should probably also take care of the non-native setting and the open mode, and both callers should go through it. Here I keep only what is particular to this chooser: `ExistingFile` mode, hidden filter details, and `kDosFilter` preselected. I use `setOption` and not `setOptions`, because `setOptions` would replace whatever the shared dialog already turned on. I rewrite the comment so it explains why the names show and not the patterns.

`CDocDictDlg` is resized to 460 by 380, and I don't want its title clipped. I'll call the `KeepTitleWhole` helper from `DialogControls` once the layout and size are set. The progress window needs the same call.

Tests should open the kinds chooser and check three things: both filter names are offered, the DOS one is preselected, and only an existing file is accepted. They should also check that each of these dialogs is at least as wide as its title needs.